Our TLS clients decide which authorities to trust by looking in the TLS library's own default certificate folder and bundle file, or the paths named in the library's environment variables. Those locations have nothing to do with the machine's root store. The same gap exists in the transport that loads root certificates for HTTPS requests. As a result, the set of trusted authorities can differ from what the operating system trusts: missing, stale, or steerable by library environment variables. Every verified connection should trust the system's root store plus the optional extra CA file, and nothing else. The store should still be read only when a chain first needs it.

The system authorities are added in two stages today. First I read the library's default certificate directory, which can be overridden through its environment variable. If that directory holds at least one hash link, I add a hash_dir lookup for it. If there are no hash links, or if SSL_CERT_FILE is set, I also attach a deferred lookup over the library's default bundle file, which is parsed whole the first time a chain needs an issuer the store lacks. The public TrustBundleOnFirstNeed exposes that deferred bundle for any file. Separately, LoadRootCertificates in the transport calls set_default_verify_paths. All of this follows OpenSSL's compiled-in or environment-named paths, not the platform's root store, so on a machine where those folders are empty or unrelated, trust is wrong.

The fix is to make the system's root store the only source beside the extra file. The project already has a source for that store, SystemRootCertificates, which yields DER-encoded certificates. I keep the deferred-lookup machinery, because it already does the valuable part. A peer whose chain ends at an authority from the extra file never pays for reading the system store, and call_once makes the load happen once per store.

I rename LazyBundle to LazySystemStore and drop its file member. The get-by-subject callback then parses each DER entry with d2i_X509 and adds it through X509_STORE_add_cert, before working out extensions as before. I could have kept the bundle approach by writing the system store out to a PEM file, or by keeping the hash-directory path as a fallback. Both would leave the library's folders in play, which is exactly what I want to end. So the folder probing (HoldsHashLinks, FromEnvironmentOr) and the cstdlib include go.

There are a few edge cases. An entry that fails to parse is skipped. X509_STORE_add_cert takes its own reference, so I free mine right after adding. Adding a certificate the store already holds, for instance one also in the extra file, leaves an error on the queue, as do unreadable entries. I clear the error queue after the loop so a later handshake does not report stale errors. If the lookup method cannot be made, or the lookup cannot be added, I read the system store eagerly instead of silently trusting nothing. The method's free callback still deletes the per-lookup data, and ReleaseTlsState frees the shared method only when no released context survives; that logic only needs the holder's new name. An empty or unreadable system store leaves only the extra file trusted.

The public entry point replaces TrustBundleOnFirstNeed with a TrustSystemAuthorities that takes just the SSL_CTX, and the header comments need rewording to match. SharedTlsContext probably used the old anonymous function of that name; that call site still needs a look so it resolves to the declared one. LoadRootCertificates switches from set_default_verify_paths to TrustSystemAuthorities, and its error_code moves down to where the extra file is loaded.

Tests should pin down several things. The handshake succeeds only when the root store holds the server's CA, and fails for another CA or a missing bundle. The store is read at first need, which I check by changing what it holds after TrustSystemAuthorities has been called. A failure to open the system store leads to a failed handshake. Without the extra CA file, the root store alone decides, and the library's folders give no trust. The test teardown should reset the store and release TLS state.